The CLI test files for the gate and close commands each carry their own copy of the same exit-code checking code. That is a local helper wrapping the shared parse-exit-code function, a private case struct, and a loop that joins the words into a failure message. These copies should go, and each table of exit-code cases should be checked through one shared testing routine so the tests stay consistent and short.

Right now each CLI test file defines `exit_code`, which forwards to `tevo_testing::parse_exit_code(parse_cli, words)`. `ExitCodesOfHelpVersionAndUsageErrors` builds an array of a local `Case` struct holding words plus a code, where -1 means "parsed". It then loops over the cases, concatenating the words into a string for the failure message and comparing with `EXPECT_EQ`. The gate and close tests repeat this almost word for word. I'll make the case table a `std::vector<tevo_testing::ExitCase>` and hand it, together with `parse_cli`, to `tevo_testing::expect_exit_codes`. Each file then drops its `exit_code` helper, since nothing else in it uses that helper.

The shared testing header still needs a look. `ExitCase` has to keep the same layout of words followed by an int code, so the existing brace initialisers, such as `{close, -1}` and `{{}, 2}`, still compile. `expect_exit_codes` has to keep the -1 convention and still print the offending words when a case fails, or the failures lose their context. The case tables themselves stay as they are, so the coverage does not change.